Text drawing on a Surface checks bounds for every glyph pixel, even though whole rows and columns of a glyph that hang off an edge could be ruled out once. It also reports each changed pixel separately to the change tracker. Text is drawn often, so this per-pixel overhead adds up. I want text drawing made cheaper while the output stays exactly the same, including when a line is partly off the surface on any edge.

Right now DrawText walks every row and column of each glyph. For each one it tests py and px against the surface and calls font.Pixel. Each pixel it writes gets its own NoteChange call. I plan to work out the visible row range once per call from y and font.height, and the visible column range once per glyph from pen + gl->left and gl->width. Then I read the glyph bits straight from font.bits using gl->offset and a byte stride of (width + 7) / 8, and write through a row pointer. I'm guessing that stride matches how font.Pixel addresses bits, and I need to confirm it before relying on it. Each row gets a single NoteChange covering the span from its first to its last changed column. That span may include unchanged pixels between them, which I expect is fine for a dirty span but should confirm. Rows that change nothing report nothing, and pixels that already match the colour are still skipped.

Clipping is where this can go wrong, so the test should compare against a reference built from font.Pixel one pixel at a time. It cuts a two-glyph line across the right, bottom, left and top edges of a 24×12 surface. For the top-edge case I use "\xC9", which is an accented capital and so reaches the line's top row. The test counts mismatched pixels and expects zero.